The sway table rows write the operator-typed record name and ID as plain quoted Big5. A spreadsheet reads text starting with =, +, -, @, a tab or a carriage return as a formula. These rows need the same formula-safe treatment that measurement rows are getting, so such text opens as the text the operator typed.

Right now swayTableRow builds its first two fields with quoteCsvField(toAnsi(record)) and quoteCsvField(toAnsi(id)). That converts to Big5 and quotes when needed, but nothing stops a spreadsheet from evaluating an ID like "=1+1" or "-5" as a formula. The measurement rows now go through textField. It adds one apostrophe in front when the first character after any leading apostrophes is one of = + - @, tab or carriage return, and it always quotes such text. textOfField removes that apostrophe again on read-back. I want sway rows written the same way, so one helper covers every operator text in the database. The other option is to repeat the escaping in this file, but that would drift from textOfField and give the sway table a different reading rule.

The remaining fields here (condition word, numbers, stop name) are program-made, not typed, so they keep toAnsi without change. Whatever reads these rows back probably needs to use textOfField for these two fields, and that still needs a look. A test should pin down three cases. An ID like "-3" is written as "\"'-3\"". An already-apostrophed "'=x" gets a second apostrophe. Ordinary text comes out the same as before.